Settings writes fail silently today: the login ini, the Ledra registry keys, the main window placement and the notice choice. Nobody is told, and the program carries on as if the values were kept. A failed write should show a window giving the system's reason, and the actions that depend on a setting being stored should stop.

Right now ConfigStore::WriteLoginIni returns a bool. Callers like ProgramSettings::applyExcelFolder and Workspace::UpdateProgramStatus drop it. WriteLedraRegistry ignores every registry call. I plan to have WriteLoginIni return the WriteResult that IniFile::setValue gives, since that carries an error text. I'll also add a static writeFailureMessage on ConfigStore, so each caller shows the same lead line followed by result.error rather than building its own wording. In ProgramSettings, the ini write has to happen before the session field changes, the folders are made or the DB row is updated. A failure then leaves everything as it was and the apply returns false.

Ordering matters most in UpdateProgramStatus. The live status must be written first. Test-file removal happens only if that write succeeds and the status was test before; otherwise the next start would take live files for test files. WriteLedraRegistry should stop at the first failing step. Tests should cover these points:
- the message text
- apply leaving the session unchanged on failure
- no file removal when the live write fails